Web views created by `new_view()` give page JavaScript direct access to the system clipboard. That is broader than the embedded pages need and lets any loaded content read or write the user's clipboard without asking. Pages should no longer get that access by default.

Right now `new_view()` builds a `WebKitSettings` through `webkit_settings_new_with_settings` with several properties. It turns off hardware acceleration, sends console messages to stdout, disables developer extras, and also sets "javascript-can-access-clipboard" to TRUE. That last property is the one that lets scripts touch the clipboard with no user gesture. The simplest fix is to stop setting it. The property then keeps WebKit's default, which I believe is off, so I'd rather leave it out than pass FALSE explicitly. Every other setting in the call stays exactly as it is, and the argument list still ends in `nullptr`.

The risk is that some of our own page code probably depends on programmatic copy or paste. I still need to search the project for clipboard use in the bundled scripts. Anything I find should either go through a native path or run inside a real user gesture. A test should load a page in a view from `new_view()` and check that a script-initiated clipboard read or write is refused. It should also check that console output still goes to stdout.